Bulk jobs, such as writing a cheque list in batches or copying many rows from one table to another, have no way to keep other sessions from editing a table's records while the job runs. Locking each record one by one is far too slow, and a whole-table lock is too blunt. We need a per-table "batch" lock that other users' record locks respect, on both PostgreSQL and the SQLite lock file. It must be released when its transaction ends and survive a reconnect. Separately, closing a lost connection currently logs a warning for every statement it frees.

Today a record lock on PostgreSQL is a single session advisory lock on (table lockId, rowid & 0x7fffffff). A table lock is (table, -1). Scoped writes take the transaction variant inside the SELECT … FOR UPDATE NOWAIT. No key exists that a bulk writer could hold to stop new record locks on a table without touching the records themselves. The existing table lock probably carries other meaning for readers and openers, so reusing it would block more than the batch should. I'll add a separate object per table, kPgBatchKey = -4. It cannot collide with a masked row id, which is never negative, or with the table's -1.

The scheme is shared and exclusive on that key. Every record lock also takes the batch key shared, and a batch lock takes it exclusively. Record locks on different rows still coexist, while a batch and any record lock exclude each other. This has to reach every place that takes a record lock. TryBackendRowLock does both tries in one statement and lets go of whichever half was granted if the pair is refused. BackendRowUnlock releases both in one round trip. WaitRowLock tries the shared key after the record is granted, and if the batch is held it unlocks the record and reports failure rather than holding half a pair. LockAndReadScoped and its fallback probe use pg_try_advisory_xact_lock_shared alongside the record's xact lock; the fallback now needs both columns true. MoveLockIntoScope must also drop the session's shared hold once the transaction's hold is in place, so the key is never counted twice.

The session tracks its batch locks in batchLocks, and those taken inside a transaction also go in txnBatchLocks. EndTransaction releases the transaction's batch locks. It iterates a copy, because BatchUnlock edits the set. ReleaseAllLocks clears both sets. Reconnect re-takes each batch lock, in the same way it re-takes table and row locks, and reports the ones it loses. TryBatchLock works on either backend, with SQLite going through the lock file's batch calls. WaitBatchLock is PostgreSQL-only and refuses inside a scope or on a read-only database. It uses the same set_config lock_timeout sandwich as WaitRowLock. On Database I'll expose a try and an unlock by table name. The multi-table acquisition with retry lives with the locked-write helpers, which sort lock ids so that sessions take them in one order.

There are edge cases. Taking a batch lock that is already held returns true without a second server call. A read-only database refuses the try in the same way record locks do. If the shared batch try in WaitRowLock runs with lock_timeout already restored, it is only a try, so the timeout doesn't matter.

Unrelated but nearby: CloseIdle and CloseConnections clear the statements before closing the connection. Each statement then tries to free itself on the server, which is a wasted round trip, and it logs a warning on a lost connection. I'll move the statements into a local so they are destroyed after db.close().

Tests should check several things. A record lock is refused while another session holds the table's batch lock. A batch lock is refused while any record is locked, and succeeds once that record is unlocked. A refused try leaves no stray half-lock, so a later attempt succeeds. A batch taken in a transaction is gone after commit or rollback. A scoped edit is refused under a foreign batch. After a reconnect the batch is held again or listed as lost.